Verifying a ledger file today reads it without limits. A single endless or oversized line grows the read buffer without bound, and the reader cannot be told to stop. Verification should accept the same read options as reading a ledger, so callers can cap line length and cancel a long read.

At present both verify_ledger_file overloads call read_ledger with only a path and a callback. One overload only walks the chain; the other also collects the records. Because of that, they always read with the default behaviour. The reader now takes a ReadOptions, which carries max_line_bytes, so a too-long line is refused with LineTooLong, and keep_reading, which read_chunks consults. The verifiers cannot pass either setting through. verify_ledger_file_parallel also falls back to these functions when jobs is one or fewer, so options given there would be lost on that path unless both overloads accept them.

I am adding a const ReadOptions& parameter to each overload and forwarding it to read_ledger unchanged. I am not building a separate reading path. The defaults probably belong in the header, next to the default on the parallel function, so existing callers still compile. That header still needs checking. Tests should pin three things. An oversized line makes both overloads return the reader's error. The records-collecting overload stops with that error. The parallel function with jobs set to 1 honours the same limit.